Deciding where the first game in a text begins is done separately in several places. Each one first looks for a '(' that starts a game tree, then falls back to the first '(' at all. These copies can drift apart, so the parser, reader, game splitter and root-variation finder might pick different start points for the same text. I want one shared rule for this.

Right now FindRootVariation calls FindGameTreeStart. When that returns null it falls back to a memchr for the first '('. SgfParser::SkipPastOpeningParenthesis, ReadFirstAsUtf8WhileChecking and NextGameStart (when first is true) each repeat the same two steps inline. The reason for the rule is that prose before a record can contain its own parentheses. Because it is repeated four times, any later change to it has to be made four times. Otherwise, for example, the root-variation scan could begin at a different '(' than the parser. So I'll put it in one function in the parser code, declared in the header next to FindGameTreeStart, and call it from all four places.

Only the first game takes the fallback. NextGameStart keeps using plain FindGameTreeStart for later games. When there is no '(' at all, the function returns null, and each caller keeps its current null handling. After this, `<cstring>` is probably no longer needed in this file or in the games and reader files. A test should cover three texts: prose with stray parentheses before a real tree, a text with only a bare '(', and a text with no '('.